tarjan_scc goes wrong when a node's __hash__ or __eq__ changes the successor collection it is walking. Over a list or iterable the walk can stop early, and over a set it can fail with "changed size during iteration". The host's reference algorithm does not have this problem, because it walks a list copy taken before any lookup. Each successor collection should be read as it was before any lookup ran host code, with the same order and the same result as the host.

Today, list and tuple successors are walked live by for_each_item, calling the lookup on each item. That lookup can run __hash__ and __eq__, which can shrink or grow the list. Other iterables are walked through their iterator in the same interleaved way. On 3.11 and 3.12 the set fast path borrows entries from _PySet_NextEntry. id_if_held can resolve such an entry only when the table holds that very object. Anything else goes to id_of(node, hash), which may call host::equals in the middle of the walk.

I will fold both lookups into one private find_or_add with a may_run_host_code flag. id_of passes true. The new public id_without_host_code passes false, and returns nullopt at exactly the point where host::equals would be needed. It still adds a node when nothing it holds matches, and it tells exact str apart by their contents. The str test now comes after the stored-hash test.

The set walk then resolves entries directly until the first nullopt. It copies the rest from that position and looks them up afterwards with id_of. Lists and iterables are always copied first, as list() would do. Borrowing the set's entries while walking it is harmless because no host code runs during that walk.

Tests should cover a successor whose __eq__ mutates its set, and one that mutates its list, each checked against the host's result. They should also cover str successors that are equal but not identical.